Encoding each log line, for the log files and for the console, goes one UTF-16 unit at a time. Yet most of every line is plain ASCII, and that cost shows when logging is heavy. The writer should get through ordinary ASCII text faster. The bytes it produces must not change: files keep every character as UTF-8, and the console still turns control characters into U+FFFD. This must hold wherever a special character falls in a line, whether at the start, in the middle or at the end, and whether it is one unit or a surrogate pair.

The encoding loop reads one unit, replaces it with 0xFFFD when `neutralize` is set and `isControl` says so, and then writes it as UTF-8. For ASCII that is a lot of work per byte. I plan to add an inner loop ahead of it. While at least four units remain, it packs them into a quint64, one unit per 16-bit lane, and tests them all at once. If all four pass, it writes the low byte of each lane and moves on. If not, it breaks to the existing per-unit path. If the input runs out, it stops. I prefer this word trick to platform SIMD intrinsics because it is portable and needs no special headers.

The test needs care. Masking with 0xFF80 in every lane rejects anything at or above 0x80. After that, each lane is below 0x80, so adding 0x60 or 1 cannot carry into the next lane. For the console, bit 7 set after adding 0x60 means the unit is at least 0x20, and bit 7 clear after adding 1 means it is at most 0x7E. So space and `~` pass, while DEL and everything below 0x20 do not. That includes tab and newline. They fall back to the per-unit path, which should still keep them on the console, so the fallback is conservative but correct. For files, only the ASCII mask applies.

The test `specialCharactersInRuns` pins down the boundaries. It takes an 11-character run and puts one special at every position from 0 to 11. That way the special lands in each lane of a four-unit block and also in the short tail. The specials are ESC, 0x1F, 0x7F, 0x85 and 0x9F as controls, and tab, newline, 0xA0, `~`, space, ä, 中 and a surrogate-pair emoji as kept text. The emoji can straddle a block edge. Every variant is logged once, and the test checks that `handlers.log` holds the raw UTF-8 while the console shows U+FFFD in place of the controls.